Today the app plays every song through its built-in piano SoundFont. Drums, bass and guitars all come out as piano, even when a General MIDI SoundFont is installed or one is named in the settings. We want the band to play with a proper General MIDI SoundFont: the one the user chose in settings, or else the system's. That file is large and can take seconds to load, so startup must not block on it. The piano should keep playing until it is ready, and the status bar should tell the user what is loading and what ended up in use.

Right now startPlugins loads all plugins, rebuilds the plugins menu and loads the built-in SoundFont. If that load fails it prints the error. Either way it then installs the count-in voice on the bus and audio objects. Nothing ever replaces the piano with a fuller instrument set, and the new SoundFont entry in AppSettings goes unused here. So I pass the settings through from NewTabViewer into startPlugins and start the band sound after the count-in voice is installed. When the built-in SoundFont fails I return early. Then neither the count-in voice nor the band sound is set up, which seems right because there is no working audio path to build on.

Loading has to happen off the UI thread. I keep an audio::BandSoundLoader in objects.bandSound so its lifetime is tied to the program objects. It gets the audio engine, the configured SoundFont path and a completion callback. Before it starts, the status bar says "Loading instruments…". The callback probably runs on a worker thread. For that reason it does not touch Qt directly: it prints any warning to stdout and builds the message text there. It then hands the status-bar update to runOnUi, which comes from qtRunOnUiThread.

The window may be gone by the time loading finishes, for example if the user quits during a slow load. I capture it as a QPointer<QMainWindow> and check it before calling showMessage. The result can mean three things, so there are three messages. If a plugin already installed its own SoundFont, the loader leaves it in place and the message says a plugin's SoundFont is in use. If a file loaded, I show only its file name, using QFileInfo, because the full path is too long. If nothing was found, the message says the built-in piano plays. These messages disappear after 8000 ms, while the loading message has no timeout.

Tests should check that startup returns before the SoundFont finishes loading. They should check that each of the three outcomes gives its own status text, and that a window closed before completion causes no crash. They should also check that a plugin's own SoundFont is not replaced, and that the count-in voice and band sound are skipped when the built-in SoundFont fails to load.